When the test checking that an item whose sound starts late, has a hole, or ends early still plays its whole picture fails, it reports only that fewer than 5 pictures fell between 0.5 and 2.5 seconds. It gives no clue which times were actually shown. The failure message should list the picture times seen so the timing problem can be diagnosed.

For each output k, the test checks that shown[k] is non-empty, that it starts before 0.1, and that it is sorted. It then counts the entries strictly between 0.5 and 2.5 and expects at least 5. When that count comes up short, gtest prints only the count and the bound. Since this test runs on real players, the times are probably jittery. Seeing the actual sequence, say a gap, a stall, or early stopping, is what tells those cases apart.

I'll build a QStringList from shown[k], formatting each time with QString::number(t, 'f', 2), and stream it joined with spaces onto the EXPECT_GE as "pictures seen: ...". Converting through toStdString keeps the gtest output simple. The assertion's condition and threshold stay exactly as they are, and only the diagnostic message changes. Two decimals are enough to compare against the 0.5 and 2.5 bounds.